The extreme-section test file defines its own private sand layer builder. The reference designs helper has an identical one, but it is locked inside an anonymous namespace. Having two copies means they can drift apart. The sand layer should be defined once, in the shared test helpers, and reused by any test that needs it.

Today the extreme-section test builds its land-side soil with a file-local sand_layer(top, kh) in its anonymous namespace. That function sets a friction angle of 30, unit weights 18 and 20, sand soil, and a given kh. The reference designs source has the same function, but it is hidden in an anonymous namespace next to kImprovedUIds and clay_layer. So I move it out of that namespace in the reference designs source and declare it in reference_designs.h, with a comment saying what the layer is. kImprovedUIds and clay_layer stay private, because nothing else needs them yet. I'd rather not copy or include the source, since a declared helper keeps one definition that links cleanly.

In the test file I include reference_designs.h and delete the local copy. I keep its explanatory comment, moved to the spot in extreme_section where the sand layers are assigned. The call sites don't change, and the kh choice of 3000.0 for the curve method and 60000.0 otherwise stays as it is. Two things remain to check. No other test translation unit may still define its own sand_layer in namespace wtn::test outside an anonymous namespace, or the link breaks. The existing extreme cases should also give the same results, since the layer values are the same.